Tapping the camera button in the file list on a device that has a camera should bring up the camera and save what it captures into the documents folder. It should allow movies as well as photos. A photo should be stored as PNG named after the moment it was taken, and it must be stored upright even when the camera hands it over lying on its side. A movie should be stored as it came, under the same kind of name with its own extension. Afterwards the camera should close and the new file should show in the list.

Today the list controller has `startCameraControllerFromViewController` and an `isCapture` flag. When there is no camera, tapping the button shows an alert and presents nothing. What I need is the path for when a camera is present. That means presenting a camera picker that allows movies, inside a navigation controller, and then a handler on the controller, `imagePickerControllerDidFinishPickingMediaWithInfo`, that receives the shot. That handler writes the file, dismisses the camera, clears `isCapture` and refreshes the list so the new file has a row.

The hard part is orientation. A camera image usually comes as raw pixels plus an orientation tag, and PNG keeps no such tag. If I save the pixels as they are, a portrait shot lands on its side. So the camera's shot needs to carry its transformation, as a fourth member of `CameraShot`, and I apply it to the image before encoding. The other place that builds `CameraShot` by hand, the fake camera in the PDF-from-photos test, needs that member added, with no transformation. Any real camera source probably needs the same, which is still worth checking.

For names I want a single static helper, `cameraFileName`, so the test can compute the expected path. It gives the seconds since 1970 with six decimals and the point left out, so 1700000000123 ms becomes "1700000000123000", followed by the extension. Because the name comes from the clock, a second shot in the same instant has the same name. I replace the existing file rather than invent a suffix, since a stale file at that name should simply give way. I keep the behaviour symmetric for movies. A movie is already a finished file from the camera, so I move it into documents instead of re-encoding or copying, and that hands the recording over. If the target exists, I remove it first so the rename cannot fail. While the file is being written, a busy indicator over the picker (`showIndicatorInPicker`) probably keeps the user from tapping again, and the header needs it declared.

The test should fix the clock so both rounds share one name, and pre-create an "older shot" there. The first round feeds a 40×20 image whose top-left pixel is red, tagged Rotate90, and takes a picture. The stored PNG should then be 20×40 with the red pixel at (19, 0). The second round starts and stops video capture on a recording of a few megabytes. The .mov in documents should then match its bytes, and the source file should be gone. After each round, nothing should still be presented and `isCapture` should be false. Finally the photo's file name should have a row in the list.